Looking up a single message by its unique name in a maildir folder currently lists and sorts every file in the folder. This happens on every delivery, so it grows expensive once a folder like Sent Items becomes large. Finding one message should cost no more than one pass over the folder's entries, with no sort. It must still match names exactly and case-sensitively.

Maildir::Find today calls List(), which goes through the file system's sorted listing of new and cur. It then compares each parsed unique against the one wanted. Every delivery pays for this, and SortNames on a big Sent Items is wasted work, since we want at most one name. I want the file system to offer an unsorted lookup of file names that begin with a given prefix, compared byte for byte, with an empty result for a missing folder. Its default can filter ListFiles so other backends keep working. PosixFileSystem can push the prefix test into its readdir loop in List and skip the sort. Find then scans new and cur with the unique as prefix, skips dot names, and parses each candidate. Being a prefix is not enough: "3.c" must not find "3.c.host", and the parse step handles that.

The contract test should run against every backend. It needs to show that matching is case-sensitive ("Ab.3" is left out), that a name with an info suffix like "ab.2,S" is found, and that a folder with a matching prefix is skipped. An empty prefix should return all four files. A missing folder should return an empty list. A Maildir test should check that a prefix of a unique name finds nothing.